The command-line show, export and report commands build a full ProgramState just to load one file. They only read the loaded document, plus a current-set value and set count that they never use. Loading should fill a plate document directly, so the CLI no longer depends on program-wide state.

Right now runShow creates a ProgramState, passes it to loadDocument, and then reaches into s.document for printStatistics. It also hands the whole state to printGrid, whose ProgramState overload only forwards s.document together with its header.setsText and declaredSets. LoadDataFile replaces s.document and also sets CurrentSet to 1, but the CLI never reads CurrentSet. Export is worse: it sets s.SetCount from setsLoaded only because the exporters take ProgramState. I want LoadDataFile, loadDocument and the printGrid convenience overload to take a PlateDocument, and runShow to own a PlateDocument d.

This has to land together with the other changes. LoadDataFile and its header comment change, export passes d with an explicit set count, report drops s.document, and the benchmark needs updating. A GUI caller that relied on CurrentSet = 1 probably still needs a look, since the loader will no longer reset it. Tests should pin down two things: a failed load leaves d untouched, and show and stats output stay the same for files with no sets and with several sets.